wait_fds heap-allocates a vector of pollfd on every wait, even though callers never pass more than 64 handles. Waiting should not allocate, since it sits on a hot path. A count of zero or above 64 should fail cleanly with EINVAL instead of proceeding.

Right now wait_fds builds a std::vector<pollfd> sized to count and passes fds.data() and fds.size() to ::poll. That costs one heap allocation per call. The callers never pass more than 64 handles, which matches the WaitForMultipleObjects limit, so the size is bounded and known. I can use a fixed array of 64 pollfd on the stack and pass the array plus count to poll. Now nothing in wait_fds itself enforces that bound, so before any indexing I reject count == 0 or count > 64 with set_error(EINVAL) and return WAIT_FAILED. Without that check, an oversized count would write past the array.

I prefer a fixed-size array to a small-buffer container. The limit is part of the contract, and the array keeps the poll call trivial. The rest of the function stays the same: the handle lookup through port::detail::get, the EINTR retry, and the deadline logic. Tests should cover 64 handles working, 65 and 0 returning WAIT_FAILED with EINVAL, and the right index still coming back for the first readable descriptor. I should also probably check that every caller really enforces 64.